The data member dialog accepts any combination of the static and final boxes and the initial value, even where Java would reject the resulting field. A final member without a value needs something to assign it, and making a member final breaks any setter the class has for it. The dialog should refuse such entries with a clear message before it closes, so the generated Java stays compilable.

Today DataDialog::StoreControls builds a list of (refusal, field) pairs covering name, type, Java type and initial value, then reports the first non-empty refusal and points at its field. Nothing in that list looks at the final or static boxes, so an impossible final field passes. The rules belong to MemberPropertiesModel next to the other checks, as a new CheckDataFinal that defers to JavaRules::CheckFieldValue and CheckFinalFieldSetter. Keeping the dialog to a single extra entry in the existing table keeps one reporting path and one focus target, and here that target is kIdFinal.

The values I pass come straight from the controls: the entered name, the initial value, and Checked(this, kIdStatic) and Checked(this, kIdFinal). The setter check should run only when the member becomes final or is renamed while final, so an unchanged final member is not refused again. DataPE::RunDialog needs the same rules for its own path. Tests should open the members dialog, add a final field with no value or one that has a setter, and confirm that the dialog stays open and shows the message.